Picking "save tuning" from the game's menu gives the player no feedback in the game window. Any success or failure goes, at best, to standard error, which a menu user never sees. The player should see in the window whether the file was saved, and if it wasn't, why.

Right now the kSaveTuningCommand case calls writeTuningFile(kSavedTuningFileName) and throws away whatever it returns. A player who picks the menu item can't tell whether the save worked. writeTuningFile now returns a SaveResult with a saved flag and a problem string, so I can branch on it directly and skip re-checking the file afterward. The case needs its own braces because it declares locals.

The message goes to an on-screen notice. It reads "Saved" plus the name on success, or "Could not save" plus the name and the problem on failure. The second argument marks the failure case, probably so it draws as an error. I pass FrameClock::seconds() so the notice knows when it appeared. I build the name as a std::string so the concatenation compiles. The HUD drawing code also has to draw the notice each frame. A test should force a failed save and check that the problem text reaches the notice.